The discount computation window needs test coverage for what its senior-discount grid shows when the form is opened for a specific patient. Today nothing checks that opening it with a patient's identifiers fills that grid with gross amount, PhilHealth and discount rows.

The parameterized grid suite already builds each window through shown<>, lets a lambda configure it, reads a grid, and compares the result against expected labels. A "DiscountComputation" case for frmDiscountComputation already exists. I haven't checked whether it sets the patient properties first, so I can't be sure it covers the path where the form is opened for a real admission. I'll add a "DiscountComputationOpened" case in the same GridCase style instead of changing the existing one, so both paths stay covered.

The new case sets IDNum to "260007", HospNum and Account to "H000301", and RoomNo to "310". It then looks up the TallyGrid named "grdSeniorDiscount" with findChild and reads it with the same true flag other cases use. The test should check that "GROSS AMOUNT", "PHILHEALTH" and "DISCOUNT" appear. If the object name is wrong, findChild returns null and the dereference crashes, so I need to confirm the grid really has that name. The fixture data for that patient probably needs a look too.